The exhaust calculator's tests and results use names that are hard to read and easy to confuse. The result fields for the mass and volume flow of smoke gases end in an unclear "Exps" suffix, and nothing in the temperature names says they are in kelvin. The test suites have generic names like "RoomFireTest", "ParkingTest" and "CorridorTest" that do not say which calculator they cover. These suites share one test run with other modules and are selected by name. Please rename things so each result says what it is and each suite names the exhaust calculator, without changing any expected value.

The room-fire tests check the default hall, the choice of fire area, the safe distance, the gallery and low-flame plume forms, the balance with no root, the empty room, and the limit as the smoke layer's area goes to zero. They read results off `ExhaustCalc` through `GasMassExps`, `GasVolumeExps` and `RoomAirTemp`. The fixtures are `RoomFireTest`, `RoomFireAreaTest` and `RoomFirePropertyTest`. The parking, network and corridor tests follow the same pattern: `GasMassExps`, `CalcVariant`/`TCalcVariant::cvrntCorridor`, `OutAirTempComp`, `Ychastki`, `Ychastok_record`.

On the calculator, the field names are being made descriptive. The mass and volume flow become `GasMassFlow` and `GasVolumeFlow`. The air temperatures get a `K` suffix (`RoomAirTempK`, `OutsideAirTempK`, `CompensatingAirTempK`), the network segments become `Segments` of type `NetworkSegment`, and the variant becomes `Variant` with `ExhaustVariant::corridor`. The tests have to follow or they will not compile. Most uses are reads in `EXPECT_NEAR`/`EXPECT_EQ`. `ZeroSmokeLayerAreaTakesTheLimitOfTheBalance` and the network `Model` helper also assign these fields to build a state by hand, so their writes must move to the new names too.

I am renaming the suites as well. gtest keeps suite names in one global registry, so the anonymous namespace does not make them unique. If another calculator probably has its own `RoomFireTest` or `CorridorTest` in the same binary, gtest will report a fixture mismatch. Giving every suite here an `Exhaust` prefix avoids that and makes `Exhaust*` a working filter. I could instead nest the names under a namespace-like suite with parameters, but a plain prefix is simpler and matches what I am doing in the parking, network and corridor files. The parameterised fixture inherits from the plain one, so `ExhaustRoomFireAreaTest` has to derive from `ExhaustRoomFireTest`. `INSTANTIATE_TEST_SUITE_P` must name the new class. The `Cases` prefix and `orvane::test::ParamName()` stay, so the case names keep their current form after the suite name.

The longer names push the fixture declaration past the column limit, and some lines already exceed it: the safe-distance `ASSERT_NE`, the comment about qr", the `EXPECT_GT` with its "without (1 − r)" note, and the long RTF `body.find` for R. I am reflowing them as the formatter would. The RTF string literals are split only between adjacent literals, which the compiler joins, so the searched text stays byte-for-byte the same.

Nothing about the behaviour changes. Every expected value and tolerance stays as it is: 8.39 and 45353 for the default hall, the gallery formula 0.36·∛(4·rq)·(9 + 0.25·3), and the low-flame power form at 3.8 m. The same holds for the zero mass flow and one warning when the smoke-free height is 0, and the bisection converging to 700 within 0.1. The corridor test comparing the whole report to a fixture should catch any accidental change in the default corridor's printed text up to the network section, since the report wording does not depend on the field names.

So the tests pin down that the renamed fields carry the same numbers the old ones did and that the report output is untouched. After the rename I still need to look for other users of the old field names outside these tests, such as the UI and report code, and for any place that selects suites by their old names, such as a CI filter.